Every rendered page currently goes into a temporary file in the cache folder's "temp" subfolder, even a page of a few kilobytes. Each request therefore pays for creating and unlinking a file, and the temp folder gets created whenever anything is rendered. Ordinary pages should be rendered and sent from memory, touching the disk not at all. Only a page that grows genuinely large should move to an unlinked temporary file, so that no large page is ever held in memory as a whole.

Right now the TWFRenderStream constructor calls openUnlinkedTemporary, which runs mkstemp in renderFolder() and unlinks at once. It throws when the file can't be opened. FileBuffer then forwards every character and block to fputc and fwrite, and sync flushes. So the file is the only backing store, and even tiny pages hit the file system. I want the file to be a fallback. A stringstream would not work, because it can't switch to disk midway. Instead I replace FileBuffer with a plain Buffer that holds no put area and hands every write to an append method on the owner. append keeps bytes in a string until the total would exceed a 1 MiB threshold. Then it spills: it opens the temporary file, copies what memory holds into it, and frees the string. Since Buffer buffers nothing, sync can go. size, read and rewind each branch on whether file_ is set, and the memory path tracks a read position that rewind resets. The constructor no longer opens anything, so openUnlinkedTemporary now has to throw on an fdopen failure itself. While I'm there, it can try O_TMPFILE first and fall back to mkstemp plus unlink.

The comparison is strict. A page of exactly the threshold stays in memory, and one byte more spills. The test should pin that boundary from both sides, along with a small page and one several times the threshold. It should check that spilled() matches, that head and tail survive a read and a re-read after rewind, and that no file lingers. Since renderFolder probably creates the folder, the test should also check that the temp directory doesn't exist until the first spilling case.